The menu buttons on the new-entry form, and on other forms, are told apart by bare index numbers. A single click override switches on those numbers to find the action. This makes it easy to mix up buttons. Each button should name its own action where it is created, so the wiring can be read and checked in one place.

At present NewEntryForm overrides MenuChoiceClick(int). That override returns early while Finishing() or building_ is true, and otherwise switches on 0, 1 and 2 to call Save, Cancel or Check. The same literal indices turn up in BuildGrids, in Save and in the tab order, where nothing says which button each number means. The base form apparently now lets AddMenuChoice take the action directly and accepts a scoped enum in place of an int. So I'm adding a Choice enum in the header whose values match cmdMenuChoice(0) to (2), and I'm dropping the override.

The guard must not be lost. I'll wrap each member function in a small whenIdle lambda that checks Finishing() and building_ before calling it. That keeps the old early return for every button, including the hidden Check button.

Other forms move the same way. SelectLanguageForm, for example, moves its language buttons to OnMenuChoice and ChooseLanguage, and keeps the index >= filled_ check.

Tests should pin down two things:
- Clicks during BuildGrids or while finishing do nothing.
- Save, Cancel and Check each still reach the right method.